The peak and RMS readouts in the scaled D3D meter are hard to read. They are drawn flush against the left edge at x = 0, so the first character touches or clips the border, and the backdrop behind the scale is too translucent for the small text over a busy scene. The figures should sit slightly inset from the edge and stand out clearly against a darker backdrop.

In CD3DDrawMeter::DrawScaled the tick labels go at CScaledMeter::kLabelX. The peak and RMS strings, though, go at a hard-coded x of 0, at CScaledMeter::kFiguresY and one lineHeight below it. Their first glyph therefore starts exactly at the left edge. The backdrop uses kBackdropColour 0xA0000000, which is about 63% opaque black. The comment says its purpose is to darken the scene enough for the small text, and at that alpha bright content still shows through around the 11-pixel font. I'll raise the alpha to 0xD0 and keep the colour black, so only how much it darkens changes. Then I'll replace the literal 0 with a named constant, kFiguresX = 2, and use it for both the peak and RMS lines so they stay aligned.

I could shift the figures through CScaledMeter instead, alongside kFiguresY. That would probably affect other users of the scaled layout, though, so I'd rather keep the offset local to the D3D renderer. The 2-pixel inset falls within kBackdropMargin (3), if the backdrop is drawn with that margin around the content. I still need to check that the backdrop's computed width covers the extra 2 pixels, so the longest figure string doesn't overrun it. A rendering check should confirm both lines start at x = 2 and that the backdrop fully encloses them.